When the IR import walks picked files and folders, symbolic links can bring the same real file in several times, under different paths. I want each real file listed once, under the first path that reached it, and duplicates should not count against the candidate limit.

The header comment of collectIrCandidates promises each file once by juce::File equality. That compares path strings only. A folder link pointing back up, or a file link like alias.wav one folder below its target, reaches one real file by several paths, and each path counts as a new candidate. Because the walk is capped at `limit` files, these duplicates also crowd out real files.

I will resolve each path with realpath on Linux, Mac and BSD, and fall back to the full path name elsewhere. I will key on the resolved path, lowercased where file names are not case-sensitive. A picked file keeps the path it was picked by, so a file chosen through a link keeps its link's name. The header text needs to change to match this.

A test should pin down several cases: links back up at several depths, links across between folders, a folder picked by two paths, and a file picked through a link. Each case should list each real file exactly once. In the last case, the preferred entry should be the link name.